When the user clicks in the body of a HUD window, subclasses cannot tell which modifier keys (Shift, Ctrl, and so on) were held. The flags they receive are always zero. Body clicks should carry the real modifier state so panels can act differently on modified clicks.

Right now HUDwnd::OnPointer hands only e.pos to OnDown on a PointerDown. OnDown closes the window if the press lands in the corner where x and y are both under 20. A press with y at least kTitleStrip goes to OnBodyClick with a hard-coded 0 for flags, so any override of the virtual OnBodyClick sees no modifiers. The event already has e.modifiers, so the data exists and is just dropped on the way through. I'll add a modifiers parameter to the private OnDown, pass e.modifiers into it, and forward that as the flags argument. I'll also note in the header that flags means the plat::Modifier bits held at the press.

Reading the modifier state globally inside OnDown would also work. Threading the event's own value through is better, because it matches what was held when that press happened. The close-corner and title-button paths ignore the new argument. Existing OnBodyClick overrides should be checked in case any of them relied on flags always being 0. A test should send a PointerDown with Shift held in the body area and confirm OnBodyClick receives that bit. It should also confirm that a plain click still gives 0.